The coded-lists register window (frmItemList) cannot be built without the whole application state, even though it only needs a few things: the shop and work databases, the application title and path, the data folder, the employee's name and the working date. That makes it awkward to create in tests or from another shell. Its command-enabling logic is also split across separate command and state headers. I want the window to take only what it needs from the shell, and to read its enabling state fresh from what it holds. The invoice and sales report windows are being reshaped the same way.

Today ItemListWindow takes an AppState reference and keeps it as m_app. It reaches into it for shopDb in open(), appTitle for the upgrade notice, and employee.name for the caption. Probably the work database, app path, data folder and working date are used too, by printing and the branch-database file picker. It also holds a stored ItemListState, m_state, which the code updates piece by piece. The cellEdited handler, for example, sets cellChanged. The enable rules come from itemListCommands(m_state), and the enum is ItemListCommand from its own header.

I will replace the AppState dependency with a Setup struct owned by value. It holds Database pointers for shop and work, the appTitle, appPath, dataFolder and employeeName strings, and a std::function returning the working date. The shop stays a nullable pointer on purpose: open() already refuses with a message when it is missing, and I keep that check against m_setup.shop. Printing should refuse the same way without work. The invoice and sales report windows get the same Setup pattern, so the shells fill them alike. I choose a plain struct over narrow interfaces because the window only reads values. Tests can then fill in just the fields they need.

For the rules, Command and State become aliases into ItemListRules. I drop the stored state and keep only the three facts that only the window knows: m_category, m_editing and m_cellChanged. currentState() assembles the State on demand. It reads hasCurrentRow straight from the grid's current index, so it can no longer go stale after a selection change that skips a refresh. refreshCommands() passes currentState() to ItemListRules::rules. Choosing in the drop-down now goes through run(C::ChooseCategory) instead of a direct slot, so it passes the same gate as the other commands. The public state() accessor becomes currentState(), and callers and tests need updating. The shell that constructs the window must build a Setup and make sure the pointers outlive the window.

Tests should pin these down: open() with a null shop fails with the error shown, and the caption carries employeeName. currentState() should reflect the category, editing and cellChanged flags, and hasCurrentRow should follow the grid selection. Editing a cell should set cellChanged and re-enable the save commands, and choosing a drop-down entry should behave as before.